The sample service cannot serve the articles and announcements screens. The app now has featured-topic, announcement and announcement-detail pages, but the local service has no content for them and no way to send a news push to the app. The service should load article and announcement content from its data folder next to the help desk, and expose endpoints for that content. A test should also be able to name a folder where pushed news notifications land as JSON files the app can pick up. This matters because the new community screens can't be exercised without it.

Today the SampleService constructor loads the data, the keys and the HelpDesk from the folder. It builds SampleState and registers the device, market, watch-list, account, topic and help endpoints. Nothing loads articles or announcements, and SampleState has no way to deliver a push. I'm adding a ContentLibrary to the state. It loads with the same pattern as HelpDesk.load: it takes the folder and the error pointer, and the constructor returns early on failure so the service is left without state. Then addContentEndpoints registers its paths. The state also gets a PushOutbox, a function that takes the JSON payload and returns false when delivery fails. The content handlers can call it without knowing where pushes go.

On the service side, setPushInbox(folder) installs that function. It does nothing when there is no state, the same guard receivedAdvice uses. The app probably watches the folder, so a reader must never see a partial file. I write under a dot-prefixed hidden name and then rename to the final name. A direct write to the final name could be read half-done. The name is the current millisecond time plus a six-digit zero-padded counter. Files stay unique within one millisecond and sort in send order.

Each step can fail: mkpath, open, a short write, flush, or rename. Any failure returns false so the handler can report that the push wasn't delivered. One known rough edge is that the counter is a function-local static. It is shared across every service instance and is not synchronized, which is fine for a test tool.

A test should set an inbox and trigger a push. It should then check three things: exactly one non-hidden .json file appears, its compact JSON equals the payload, and no leftover dot file remains. It should also check that a missing content file makes construction fail with an error.